The stress test's receiver actor accepts any "was overtaken by the writers" report without question. A receiver that wrongly believes it was lapped while still within one ring lap of the writers would pass unnoticed. The test should fail the run whenever that happens.

In the Receiver actor, when a receive attempt ends with a loss reason, the code resets idle_since. It checks "was cut off" through CheckCutOff. Then it counts a reconnect and calls receiver.Reconnect(lost). An "overtaken" report gets no check of its own, so a bug that makes a receiver think it was lapped too early would show up only as an extra reconnect. I want a direct check next to the cut-off one. It reads run_.ring->write_cursor, truncates it to uint32 like the existing writers value, and compares it with receiver.cursor(). The receiver's cursor is already past the slot it took. That slot can only be gone once the writers have moved a full lap beyond it, so write_cursor minus cursor plus one must exceed kRingSlots. If the distance is within kRingSlots, the run fails with a clear message.

Unsigned subtraction keeps the check correct across uint32 wraparound. The write cursor only grows, so reading it after the loss can only make the distance larger. A stale read can therefore never cause a false failure. A test should force a receiver to be genuinely overtaken and confirm that no failure is reported.